The byte-class checks that use SSE2 (printable ASCII, plain ASCII, plausible address) handle sixteen bytes per step, but whatever is left after the last full block, up to fifteen bytes, goes through the slower word-by-word or byte-by-byte paths. Addresses and link payloads are short, so that leftover is often a large share of the input. Once a string has at least one full block, its remainder should also be covered by one vector check. Results must not change: a control byte, DEL or high byte in that last stretch must still be rejected.

Today isPrintableAscii and isPlausibleAddress run a loop that loads sixteen bytes at i, tests them (a signed compare below 0x20 plus equality with 0x7F in one, an unsigned min against 0x1F plus 0x7F in the other) and returns false on any hit. When the loop ends, i stops at the last multiple of sixteen that fits. The rest goes to the fallbacks after the #endif: the eight-byte word loop in isPrintableAscii, and std::none_of over the remaining bytes in isPlausibleAddress. All the tests are per byte, so testing a byte twice changes nothing. That lets me finish with one unaligned load of the final sixteen bytes, ending exactly at size(), which overlaps bytes already found clean.

I'll move each block test into a small lambda, so the loop and the tail use the same expression, and return that lambda's result for the tail directly. The guard is i > 0 && i < size(). A nonzero i means at least sixteen bytes exist, so size() - 16 never underflows and the load stays inside the buffer. Strings shorter than sixteen bytes still take the scalar paths, and an exact multiple of sixteen adds nothing. I'd rather not pad or copy the tail into a buffer, because the overlapping load is cheaper and needs no extra storage. isPlainAscii in the other file gets the same treatment with its own zero and high-bit test. The SSSE3 decoder separately starts keeping its output pointer in a local and writes it back once at the end.

The tests should place a bad byte past the first full block, in the part that only the overlapping load now covers. One example is a twenty-six-byte address with \x01 just before ".zip". Another is a qqdl link whose decoded address has a control byte near the end, which must still give NoAddress. The existing short and block-aligned cases keep the other paths covered.